When a playlist moves from one file to the next and the two decode to different sample formats, the end of the earlier file is lost. MP3 and FLAC decode to integer samples and AAC decodes to floats, so going from an MP3 to an AAC file (or back) makes the audio output restart at the boundary and drop what it still had buffered of the previous track. The last moments of such a track should play in full, with or without ReplayGain turned on, whatever formats the neighbouring files decode to.

Today the playbin gets an "audio-filter" only when GainMode is not zero. In that case MakeReplayGainFilter builds audioconvert ! rgvolume ! rglimiter ! audioconvert in a bin with ghost pads. Nothing fixes what the final audioconvert puts out, so caps negotiation lets the decoder's format pass through to the sink. With GainMode at zero there is no filter at all, and whatever the decoder emits goes straight to the sink.

That is the cause. When one file decodes to S16 integers and the next to floats, the caps reaching the sink change at the track boundary. The sink renegotiates, which probably means it reopens its ring buffer, and whatever it still held of the previous file is thrown away. The fix is to make the sink always see a single format. So I'll end every filter chain in a capsfilter pinned to audio/x-raw,format=S16LE,layout=interleaved, preceded by an audioconvert that does the conversion. I choose S16LE because most decoders in practice already give integers and every sink accepts it. I leave rate and channels free. A change in those between files would still renegotiate, but that is not the case being fixed here.

This means a filter has to exist even when ReplayGain is off. Rather than write a second copy of the bin-building code, I'll pull it out into a static MakeFilterBin. It takes a name and an initializer list of elements, adds every non-null element to the bin, links them in order, ghosts the first sink pad and the last src pad, and can return the first and last elements through out-parameters. If any element is null or any link fails, it sinks and unrefs the whole bin and returns nullptr. Because the bin owns whatever was added, the elements that did get created are released with it. MakeOutputFormat creates the capsfilter, or returns nullptr if the element is missing. MakeFormatFilter is just audioconvert followed by that capsfilter. The call site then chooses between MakeReplayGainFilter and MakeFormatFilter depending on GainMode, and sets "audio-filter" only when it gets a non-null result.

The ReplayGain chain becomes in ! rgvolume ! rglimiter ! audioconvert ! capsfilter. Its tail used to be the final audioconvert, and the existing code after the bin is built takes the src pad of that tail. The real tail is now the capsfilter, which I get back through the `last` out-parameter, so the pad is taken from the capsfilter. I still need to confirm that whatever that pad is used for further down (probably a probe or a limiter toggle) still works when read after the capsfilter rather than the audioconvert. The rgvolume album-mode setting and the limiter logic stay the same. If the ReplayGain elements are missing, MakeReplayGainFilter now falls back to MakeFormatFilter instead of returning nothing. Playback without gain therefore still gets the single output format, which is better than what the old comment described, where files simply played at their own level.

Some edge cases to note. A missing capsfilter or audioconvert makes MakeFilterBin return null, and behaviour falls back to no filter, as it did before for a missing audioconvert. An empty initializer list must never be passed, because `*parts.begin()` would be invalid. Every caller passes at least two elements. The `all &&` guard in the link loop stops linking once one link has failed, while still advancing `previous`. That does not matter, because on failure the bin is discarded.

For testing, I'd play an MP3 followed by an AAC file, and the reverse, with GainMode at 0, 1 and 2. The tail of the first file should be heard in full, and the sink pad's caps should show S16LE for both tracks without a renegotiation. I'd also check that the ReplayGain levels are unchanged, and that the filter still installs on a system without the rg elements.